Exporting the event list to a .csv file produces broken CSV. Cell text is written unquoted, so a message like "a,b,c" splits into several columns and data rows end up with more fields than the header. Text with double quotes is written raw as well. CSV exports should quote a cell only where CSV requires it: when it holds the separator or a double quote, with any inner quotes doubled. Exports to a tab-separated .txt file should stay exactly as they are today.

Today exportText joins the header titles and the cell texts with the separator that exportSeparatorFor picks from the file name. That is a comma for "out.CSV" and a tab for "out.txt". No cell is escaped. The current test even pins this down: it expects ",2026-03-07 09:00:00,User.Notice,10.0.0.1,a,b,c" and asserts that the data line has more commas than the header. For a CSV reader that is simply a corrupted row.

My plan is to escape cells only when the separator is a comma. A cell gets wrapped in double quotes if it contains a comma or a double quote, and every inner quote is doubled. Plain cells stay bare, so the header and ordinary values look the same as before. I don't want to quote every cell: the minimal form matches what the test describes and keeps the output easy to read. The tab path stays untouched on purpose. Users already have TAB files in the old layout, and changing it would gain little. Newlines inside messages probably need quoting too, and I'll check whether messages can contain them.

The test should export two rows, {0, 1}, one with "a,b,c" and one with say "hi". The expected output is "\"a,b,c\"" and "\"say \"\"hi\"\"\"". The proxy returns the later event first, so row 0 is 09:00:01. The empty first title and the empty leading cells must stay unquoted. A tab export of the "a,b,c" row must come out verbatim, with no quotes.